The component loader can only load modules that export DllGetClassObject. The TLS module is a plain shared library with a single exported creation function, so it cannot be reached through the loader. It should be possible to ask the loader for a named entry point in any module, found in the same module folders and loaded only once. When the entry point cannot be had, the loader should say why.

Today Load searches the configured folders and dlopens the module. It looks up DllGetClassObject and DllCanUnloadNow. If DllGetClassObject is missing, it closes the handle and reports CO_E_ERRORINDLL. So a plain module is rejected before anything could ask it for a symbol. I'll make Load accept any module and store its resolved path in Module, so later messages can name the file. A new LoadComponent wraps it and applies the DllGetClassObject check. CreateInstance and LoadClassModule switch to LoadComponent. EntryPoint uses Load and then dlsym, and sets LastError when the name is missing. I considered a second cache just for plain modules, but sharing m_modules means a module opened both ways is loaded only once.

The destructor needs a change. It currently closes a module when canUnloadNow is absent. A plain module can't be asked, and its returned entry points may still be in use. So I'll close only modules whose DllCanUnloadNow returns S_OK. Tests should cover several things. Repeated calls return the same pointer, and a component module serves DllGetClassObject. Errors should name the cause: a module that wasn't found, a file that isn't a shared object, and a symbol that is missing.